In the person form, the birth place picker cuts a long entry off in the middle of a word when the closed field is too narrow. This happens most with a coordinate place whose label and rounded coordinates do not fit. The user cannot tell that text is missing, and cannot read the rest of it either. The field should end a text that does not fit with an ellipsis, and hovering over it should show the whole text as a tooltip. Short texts that fit should show unchanged.

PlacePicker now holds a plain QComboBox. The style paints the closed field's label at whatever width the edit-field rectangle gives it and clips the overflow. So "Kathmandu test with a long name (27.72, 85.32)" at a picker width of 260 is cut mid-glyph with no hint that anything is missing. Nothing sets a tooltip on the combo, so the full text cannot be read without opening the popup. I could shorten the item texts themselves, but those texts are also what texts() returns and what the popup list shows. Changing them would alter data, and the cut would not follow the widget's width. An elide mode on the popup's view affects only the list, not the closed field.

My plan is to subclass QComboBox inside the anonymous namespace. The subclass exposes shownText(). It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rectangle, and elides currentText() to that width with Qt::ElideRight. Its paintEvent draws the complex control as usual, then draws CE_ComboBoxLabel with currentText replaced by the elided string. Painting and the public accessor then share one computation, so a test checks exactly what the user sees. PlacePicker::shownText() casts _combo to the subclass. That is sound because the constructor is the only place that creates _combo. The header needs the declaration with a short comment.

For the tooltip, I set it in rebuild() after choosing the current index, and I also connect currentTextChanged. Rebuilds, retranslation and user choices then all keep the tooltip equal to the full text. The connection's context object is the combo itself. The tooltip holds the whole text even when the text fits, which does no harm. The test should check two cases. First, the existing "Home (12.35, 76.54)" is returned unchanged. Second, after setPlace with the long label and setFixedWidth(260), followed by processing events, the tooltip equals the whole text, and shownText() ends with U+2026 and is shorter than the whole text.